zflash can only load one instrument per port, with one set of link settings shared by every port. It cannot reach instruments through serial device servers given as rfc2217:// or tcp:// ports. It also cannot load several addresses on one bus line with --addr A,B,C-D, or take targets from `tulm scan --json` with --scan. Each verdict needs to name its instrument, not only its port. A raw tcp:// gateway cannot change its line settings, so an upload whose boot loader needs other settings must be refused cleanly before anything is sent, not fail halfway. Verification must also never report the version read before the upload as the version after it.

Today `PortJob` is built from a port string and the shared `LoadOptions`. The line parameters come from `options.link`, and `Verify` restores baud, data bits, parity and stop bits from `options_.link` as well. That one link block serves every port, so two instruments on the same line at different addresses cannot be described. Neither can instruments that a scan found at different settings. The result carries only the port, so two verdicts from one bus would look identical.

I will have the job take a single instrument: its port, its link settings (the address among them) and a label. The job keeps a reference to that `Target` next to the options. Line parameters and the restored settings in `Verify` come from `target_.link`, and the result records `address` and `label` as well as the port. `options_` stays for what really is global: `from_loader`, `factory_settings` and json. `LoadPort` changes its signature to match. The caller that today loops over port strings needs a look so it runs the targets of one port in sequence and the ports in parallel.

Network ports bring two problems. First, `CreateLineParameters` fills the map from the link values, and the port cell is of a list type. Colons in "rfc2217://host:4001" would probably be taken as item separators. So I set "Port" as whole text after the loop, with a comment saying why. Second, a raw socket gateway carries the line at whatever it is configured to. The switch to the boot loader's settings would go out but never reach the line. I would rather refuse before "LOAD" is sent than leave an instrument stranded in its boot loader. `FixedLineRefuses` runs first in `Load`, and returns early unless `IsFixedLinePortName` says the port is fixed. For a fixed port it builds the instrument's settings from the user parameters. It then builds the loader's settings with `ApplyLoaderLinkSettings` and compares the two as text through a small `LineText` helper. The comparison has a subtlety. The upload honours the package's keep mask, but the boot-loader probe does not. So when a probe happens (`from_loader`, or `protocol_identification` equal to zero), both variants must match. The message quotes the needed settings when the keep mask is not honoured during a probe. The refusal gets its own outcome, `kOutcomeFixedLine`, rather than reusing port-busy or no-loading, so scripts can tell it apart.

`LineText` reads `ParityCode` 1 as even, 4 as odd and anything else as no parity, and writes "stop bit" or "stop bits" depending on whether the count is 1. Only equality of these strings matters for the decision. They also form the user-facing message, which suggests an rfc2217:// port or setting the gateway to the boot loader's settings.

There is a separate bug in `Verify`. The parameter map still holds "dev" and "ver" from identification before the upload. If the booted instrument stays silent, the old values could pass for fresh ones and a failed load could look verified. I clear both to `kNoData` before reopening the port. Then an absent answer reads as no answer.

Tests should pin the following. A tcp:// target whose loader settings differ is refused with the fixed-line outcome and nothing written to the line. The same target is accepted when the settings agree, including under the probe rule. An rfc2217:// target proceeds. A port name with colons survives `CreateLineParameters` intact. A silent instrument after boot yields not-verified rather than the pre-upload version. Per-target address and label should appear in the results.